Locking, unlocking, verifying a password, renaming a box and changing its password (by old password or by secret key) can take a noticeable moment while the engine works. During that time the window simply stops responding and the mouse pointer gives no hint that anything is happening, so users think the app has hung and click again. A busy/wait pointer should show for as long as each of these operations runs and go back to normal as soon as it finishes, whether it succeeds or fails. The same applies to creating and deleting boxes.

Each method in BoxBackEnd fetches the Box::CEngine singleton and calls it directly, picking the KistSM or plain variant from m_bKistSM. The calls (umount/mount of encrypted boxes, passphrase checks, change_boxName, the change_boxPasswd family) run synchronously on the GUI thread and return an int or bool straight to the caller. Nothing changes the cursor, so while the engine blocks, the pointer looks idle and the user has no feedback.

Moving the engine work to a worker thread would be the thorough fix, but every caller expects an immediate return value and branches on it, so that means reshaping a lot of code. A scoped guard, BusyCursor, that sets a wait cursor on construction and restores it on destruction gives the feedback with no change in control flow. I put it as the first statement of lock, unlock, verify, rename, change_passwd and change_passwdByKey. That way it covers both the KistSM and the plain branch. It also covers the early return in rename when m_bKistSM is false, because the destructor runs on every exit path. prepare_forChange stays as it is.

The code paths that call the engine without going through the back end need the same treatment: the create dialog's OK handler, delete, lock, release and rename in the Loriat operations, the password prompt helpers, and the global key check in the password settings. Where an error dialog follows the engine call in the same function, I scope the guard inside an immediately invoked lambda, so the cursor is already restored before any message box appears. In the back-end methods the scope ends at the return, so no such trick is needed.

One edge case is nesting. A back-end call made from code that already holds a guard must leave the cursor balanced. If BusyCursor pushes and pops Qt's override-cursor stack this holds, but that still needs a look. A test should check three things: the override cursor is a wait cursor while the engine call runs, it is restored after both success and failure returns (including rename's early return), and the override stack ends back where it started.